The measured frequency curve for 20 Hz to 20 kHz has only 28 points and seems to skip the round decade frequencies. Users want a value at each decade as well as 10 points per decade, so readings line up with standard reference frequencies.

The loopback test measures a cable through ALSA and asserts that curve.eintraege for messdata(1, 1) is exactly 28, with the message "20 Hz .. 20 kHz, 10 points per decade". It then checks that every yy value is within 0.05 of zero. Three decades at 10 points each, counting both ends, would give 31 points, so 28 probably means the grid generator drops or misses some points. The missing ones are likely the decade frequencies, which users expect to find exactly in the data. The fix belongs in the code that builds the frequency grid, and that still needs a look.

I want the grid to include each decade frequency. A point that a logarithmic step produces that lands on a decade must not appear twice, and the 20 Hz and 20 kHz ends must stay. With that, the expected count becomes 31. I update the assertion and its message to say the decades are included. I keep the per-point flatness check unchanged, so every new point, decade points included, must also read flat for a plain cable. A further check that xx holds the decade values would pin this down more tightly.